Clients can only learn a pid from whoever listens on the service's Unix socket. That is not enough to tell the service's own listener from another process's listener at the same path, and a process in another pid namespace shows up with no usable pid. Clients also cannot tell whether a quiet service is stopped by a signal or a tracer. Both are needed to judge listeners and stalled services reliably.

Today `listenerOfSocket` connects to the path, closes at once, and reads `SO_PEERCRED` with its own `getsockopt` call. It returns the peer pid, 0 when nothing listens (ENOENT or ECONNREFUSED), and -1 when it cannot tell, for example on EAGAIN from a full backlog. Because it keeps only the pid, it throws away the rest of the peer's credentials, and a pid of 0 for a listener outside our pid namespace reads the same as "nothing listens". I am turning it into `probeListener`, which returns a tri-state 1/0/-1 and fills the caller's credentials struct through the shared `peerCredentialsOf` helper. Success then no longer depends on the pid being nonzero, and the credential reading lives in one place. The header comment has to document the pid-0 case. Callers in the dispatcher and the service starter probably need updating, and I still need to check every old use of `listenerOfSocket`.

I am also adding `processState`, which reads /proc/<pid>/stat. That file is readable by every user, even for processes closed to their own user. The state letter comes two characters after the last ')', because the command name can itself contain blanks and parentheses. It returns '\0' for pid <= 0, for an unreadable file, or for a line that is too short. Tests should cover a process name with ") " in it, a non-positive pid, probing a missing path (0), a path too long for `sun_path` (-1), and probing our own listening socket (1, with our own pid and credentials).